A workbook whose relationships point a sheet at a part that is not a worksheet currently loads without complaint. This covers the workbook part, the shared strings, a .rels part, the document properties or [Content_Types].xml. The sheet then shows as empty. Such a file should be rejected as damaged, with a message that names the sheet and the part it points at.

Today readPackageLayout, for each listed sheet, checks only that the part named by sheet.part exists in the archive. It then records the part in sheetOfPart so that two sheets cannot share one part. It never checks what that part is. If a relationship is wrong and leads to workbookPart, to layout.sharedStringsPart, to a relationships part or to docProps, reading it as a worksheet finds no cells. The user gets an empty sheet instead of an error. I add a check right after the existence test that compares the normalised part against these known non-worksheet parts. The content types would be the stricter test, but I keep to the package layout the loop already has at hand.

Each comparison has to go through ZipArchive::normalise. Otherwise case or path differences let a match slip through, and "docprops/" is written in lowercase on the assumption that normalise folds case, which I should confirm. The shared strings comparison applies only when a shared strings part exists. The message reports sheet.part as it is written in the file rather than its normalised form. Tests should point a sheet at each kind of part and check both the refusal and the message text.